Listing a card's recordings is slower than it needs to be. Each file is opened and its top-level boxes walked to probe and read embedded telemetry, then opened and parsed again for the movie header. The telemetry read and the header read should share one open, with identical results.

Today ProbeAndReadEmbeddedTelemetry takes a path rather than an open stream. It clears the sink, records the file times, opens the file through OpenRecording, collects TopLevelBoxes, runs Probe and, when the answer is Readable, Read. Anything else that wants the same file, such as ReadMovieHeader right after LoadEmbeddedTelemetryStats, has to open it and walk the boxes again. I will add an overload that takes an already open TMOVStream and its top-level boxes, so a caller can open once and keep what it learned, probably the movie header per thread. The path version becomes a thin wrapper: it opens with TMOVStream::OpenRead, clears the sink and returns None on failure, and otherwise delegates. In the header I forward-declare TMOVStream and TBox and include vector rather than pulling in the stream's header.

The stream overload still has to reject files that are not recordings. It checks RecordingLead on the given stream, and on failure returns None with a blank report. The tests should pin two things. After a look, the header returned must equal a fresh read in HasMovie, duration, size and creation time. And once the file is replaced, ReadMovieHeader must report the new file, for example a 5-second recording read as about 5000 ms, not a stale cached header.